The in-memory test path helper sets up a JexGateway by writing straight into its public fields: route map file, own ACIDs and nodes, application, system id, active side, accepted-here flag. It also passes a raw owning pointer for the transport. Those fields are being moved behind the gateway's interface, so this helper has to stop touching them. It must still set up both the exchange path and the already-running path the same way. That keeps the gateway's state invariants in one place.

OpenMemoryPath has two jobs today. For a caller it sets routeMapFile and a leg opener. It then attaches a MemoryTransport allocated with new. In the exchange case it parses the acid and node strings into ownAcids and ownNodes, assigns application, builds systemId as "acid/node", sets routeMapFile, enters LWAIT and runs incoming_handshake(0). Otherwise it writes activeSide, sets acceptedHere from path->server and sets state to RUN.

The header is dropping those public fields. It offers SetAttr(ROUTE_MAP, ...) for the route map file, AttachTransport taking a unique_ptr, AnswerFor for the names the answering end answers for, and RunOn(side). I'll build JexFieldedStrings with ',' from the acid and node strings and pass them to AnswerFor along with the application. AnswerFor names the system through NameSystem, so I no longer build the "acid/node" system id here. I should probably check that NameSystem forms the same text. RunOn derives acceptedHere from side == 0, which matches the current rule, since side is 0 exactly when path->server is set.

The relay tests also move to std::move for transports and to SetSystemId. Other helpers that touch these fields probably need a look as well. Existing memory-path tests should pin down that the exchange still answers with the right system id. They should also check that the direct path reports ActiveSide and AcceptedHere correctly for both server and client.